If memory runs out while a service request handles its completed answer, the request does not end as a failure. The failure callback is not called and no error is recorded, so callers cannot tell what went wrong. An answer that cannot be held should count as a failed answer. The failure callback should run once and the request should report the error.

When the answer arrives, the request hands its completion to the caller's success callback. A std::bad_alloc raised there, or while building the result, probably escapes the request. It then ends up at the run loop, leaving the request with no error and its failure callback never called. Other layers, including the service helper, WebServices and the GPS client, are meant to treat this case the same way, so the request should behave as if the transport had failed. I plan to catch bad_alloc around the completion and turn it into an error of FailureKind::TooLarge, the kind that already means "too big to hold". I prefer this to leaving it to the loop's out-of-memory handler, which would keep the loop going but would never tell the caller.

Ordering matters. The error has to be stored, and the result marked unsuccessful, before the failure callback runs, so that ServiceResult()->success() reads false inside that callback. The failure callback must also run exactly once. The test should inject a throwing success callback and then check three things: one failure, success false inside the failure callback, and request->error()->kind equal to TooLarge.